The test that checks the standard Qt buttons speak Chinese silently skips unless the translations package is installed and the machine's own locale is Chinese. On most machines it therefore never runs. It should exercise Chinese translations regardless of the system locale and fail loudly when the package is missing.

Today `installQtTranslations()` works out the language itself from `QLocale::system()` through `translationLanguageFor`. So the only way for a test to get Chinese buttons is to run on a machine whose locale already maps to "zh_CN". The current test copes by skipping in two cases: when qtbase_zh_CN.qm is absent, and when the system locale asks for another language. A test that skips nearly everywhere proves little. Since ./yub installs qt6-translations-l10n, a missing file means the setup is broken and should show up as a failure, not a skip.

I'll split the function. An overload takes the language explicitly. The no-argument version computes the system language and forwards to it, so programs keep their start-up behaviour. I'll update the header comment to describe both. The test then asserts that the file exists, calls `installQtTranslations("zh_CN")`, and checks that "Cancel" under QPlatformTheme translates to 取消. The existing cleanup stays, so the other tests of this program still see Qt's own texts.